When firmware sits in a busy-wait, for example spinning on a status register that no device will ever change or looping on an instruction that jumps to itself, the emulator executes that loop block by block in real host time. Runs go slowly and may never end unless a time limit cuts them off. The emulator should notice this kind of idling, let virtual time jump ahead to the next moment when something can actually happen, and stop the run with an "idle for ever" reason when nothing ever will. That gives fast, terminating runs for firmware that waits.

Right now `Machine::on_block` only services the host and counts polls, and `mmio_read` and `mmio_write` only log and count accesses. The one place time is fast-forwarded is `receiver_polled_empty`, which calls `clock_.skip_to(next_service_)` when the firmware polls an empty receiver. Any other waiting loop, whether a spin on a timer or GPIO register or a branch-to-self, runs instruction by instruction until `deadline_` is reached, and it never ends if no time limit was given.

I want a separate idle detector owned by the machine, reached through `idle_`. It needs to see three things. The first is every block with its pc and size. The second is every MMIO read, with the pc of the current block, the address, the value, and whether the device says that register can ever change, which is `device.read_changes_at(offset) != never`. The third is every MMIO write, because a write means the loop is doing real work. When `idle_->block` decides the firmware is spinning, `let_idle_time_pass()` advances the clock. The empty-receiver path should use the same horizon through `idle_horizon()` instead of `next_service_` alone, so both kinds of wait agree on how far time can jump. Endless self-loops have no MMIO to look at, so `build()` sets up instruction watching after `load_image()`.

For limits, each `execute` computes `idle_deadline_`. When `idle_seconds` is set, it is the later of `deadline_` and now plus that many seconds. Otherwise it equals `deadline_`. Each run also clears the detector's history with `forget()` and clears `idle_for_ever_at_`, so a loop seen in one run does not carry over into the next. `StopReason::idle_for_ever` needs a name in `stop_reason_name`.

The detector hooks into the unicorn engine, so it has to be destroyed before `uc_close`. The destructor therefore resets `idle_` first. Observers of the board in the front end also need to be released before the session that owns the machine ends.

Tests should cover several cases. A spin on a register whose value can never change should stop with `idle_for_ever`. A spin on a timer should jump ahead to its next change instead of executing every iteration. A loop that writes MMIO should not count as idle. A second `execute` should start with no idle history from the first.